Some accessor and file-open methods on the staff file, terminal and desk classes are still lower camel case: open, openReadOnly, accepting, view, readerOpen, promptPlayed, grid, month, title, recordNo, looks. Nearly every other method in the code base starts with a capital letter, such as Read, Write, Tick, Lookup and LastRecordNo. The public names should follow that one convention so callers stop switching styles mid-line.

Right now several call sites mix both styles. The register-mend tests call staff.open() or staff.openReadOnly() and then staff.Read, staff.Write and staff.LastRecordNo. Likewise terminal.accepting() and terminal.view() sit next to terminal.Tick(), EntryChanged and EnterPressed. The lower-case names are probably left over from treating getters and open calls as a separate group. I would rather give every member the capital-letter form than keep two schemes, since the project already uses capitals for everything else. I am doing a plain rename with no aliases, so nothing can call the old names by mistake and the behaviour does not change.

The renames touch the class declarations and every caller. In this test file those are the setup lambda in Cases, TheTerminalOffersItAtItsLoad and TheSystemDefinitionOffersItBeforeSaving. The punch and remark paths in the command tool also need updating, including attendance.Open() and remarks.Open() there. The desk tests switch to Grid, Month, Title, RecordNo and Looks, and the terminal cycle tests to Accepting, View, ReaderOpen and PromptPlayed. Any other callers I find with a project-wide search get the same treatment. No test needs new assertions: the existing ones, compiled against the new names, already check that the behaviour is the same.